Every held decoded picture currently costs a fresh heap allocation for its small header buffer, and that buffer is simply dropped when the picture is released. On top of that, every queued picture wakes the HTTP thread, even when one is already queued ahead of it. At high picture rates across many plays, this allocation churn and the redundant wake-ups waste CPU. Held pictures should reuse header buffers, and only the picture that lands in an empty queue should wake the sender.

Right now `return_buffer` clears the length and flags, then returns early when the buffer holds a decoded picture. The picture is released, but the buffer is freed with it. Meanwhile `queue_held` in the video play always builds a new `PlayBuffer` of `YuvFrameHeader::kSize`. I can't put these small head buffers into `pool_`, because `pool_` keeps buffers sized to the play's buffer size, and `get_free_buffer` would hand a 12-byte buffer out as a full one. So I'll add a separate `head_pool_` under `pool_mutex_`, capped at `kQueueLimit`, plus a `get_head_buffer(bytes)` that pops one or makes a new one, and resizes it if it's smaller than `bytes`. On return, the buffer has to drop its hold, zero `held_bytes`, clear the planes and uncount itself from the budget. The over-budget check should still send it back to the heap. `close` and `drop_pool` need to empty `head_pool_` too.

For the wake: `push_playload_frame` calls `media_ready()` on every queued buffer. I'll note whether `ready_` was empty under the queue lock and wake only then, since the HTTP thread takes the next buffer after its write finishes. A test should pin down that three pictures pushed back to back give one wake, that a reused head buffer comes back with its hold already released, and that releases equal takes after `close`.